Reading MAT files gives too little to go on and trusts the host too far. When a file cannot be opened, every cause is reported as "File not found!" or "Cannot open file", even when the path is a folder or access is denied. A MAT declaring more than 30 cels leaves a quiet caller with no error text, so batch callers cannot say which file failed. Reading a file from the host reserves memory for whatever size the host claims before any bytes arrive. Wanted: the real reason when a file is not simply missing, the cel count in quiet mode, and memory use that follows the bytes actually delivered.

Today `reportOpenFailed` knows only whether to be quiet. Quiet, it sets "Cannot open file"; otherwise it shows "File not found!". It is reached from `reportCheck` when `CheckMat` returns `mcOpenFailed`, and from `ReadMat` when `openRegularFile` fails, so a folder, a permission problem or a missing file all read the same. The BMP check is getting the same treatment, with `NoSuchFile` as the case that keeps the plain text. I want the MAT path to match. `reportOpenFailed` will take the file name and ask for the reason. An empty reason, or `NoSuchFile`, keeps today's texts exactly. Any other reason is appended after "Cannot open file: " in quiet mode, or shown in the box as "Cannot open <name>: <reason>", with the name in native separators.

`reportCheck` also serves `ReadHostMat`, where there is no local path to ask about. I'll pass an empty name there so host failures keep the plain texts. I still need to confirm that the reason lookup returns empty or `NoSuchFile` for an empty name rather than something odd. Both `ReadMat` call sites then pass `fileName` through.

The more-than-30-cels refusal in `readMatBody` always shows a box, quiet or not, because it describes a limit of the program rather than a broken file. But a quiet caller ends up with `errorText` untouched, so a batch run cannot tell which file it was. I'll keep the box as it is and, when quiet, also set `errorText` to the same sentence without its final full stop, followed by " (this one declares N)." using `recordCount`. Reusing the box text keeps the two from drifting apart.

In `ReadHostMat`, the size comes from `HostFileSize`, is clamped to at least 0, and is checked against `MaxMatFileSize`. Then `contents.resize(size)` reserves the whole claimed size before a single `HostReadFile`. `MaxMatFileSize` covers 30 cels of full mip chains, so a host that claims a large size and delivers little still costs that allocation. The obvious alternative would be tightening the size limit, but a valid MAT can really be that large, so the limit is right and the up-front allocation is the problem. Instead I'll read in pieces. The first piece is 64 KiB, and each later piece doubles. The buffer is resized to hold just the next piece, the host fills it, and the buffer is truncated to what was delivered. A short read ends the loop.

With doubling, the number of reads stays logarithmic in the file size, and the buffer is never more than twice what actually arrived plus 64 KiB. A file under 64 KiB still comes in one read, as before. Each piece is capped at `size - start`, so the total never passes the claim, and the piece size fits in `std::int32_t` because `size` does. A claimed size of zero skips the loop and leaves an empty buffer for `readMatBody` to refuse. The `bad_alloc` handling moves inside the loop and still closes the handle before reporting. The handle is closed once, after the loop, on the normal path. I'll also drop the stray comment left dangling before the namespace closes.

Tests, probably with the fake host, should pin several things down. A host that claims a large size but delivers a few bytes must end in a normal refusal. A file larger than 64 KiB must read back intact across several pieces. A quiet read of a MAT declaring 31 cels must give error text that names the count. Opening a folder must give the reason, and a missing file must keep "Cannot open file" and "File not found!".